The calibration view test that checks the curve cells show the fitted coefficients whole no longer matches what happens. Continuing calibration from the default curve on the demo herd now ends with a warning and a further question, an offer to fit the genotype. The test should script that question and confirm that every scripted answer is used.

Today the test clears the dialog log, queues two No answers for the save questions and clicks "Continue Calibration". Then it checks that the cells were seen. Other code is moving alongside this, for example minimums that are now kept at or above the lowest lysine the growth run takes. As a result, from the default curve no curve fits the demo herd without a warning. After the two save questions the window now offers the genotype fit. With only two answers queued, that third question has nothing scripted, and the stub probably then fails or falls back to some default. Either way the test stops saying what it means.

I will queue a third No so the genotype fit is declined. The test is about how the coefficients are displayed, not about the fit, so accepting it would only muddy what it checks. A short comment will say why three answers are expected. I will also assert dialogs.Exhausted() after the click. Without it, the test would still pass if the flow asked fewer questions than scripted. With it, the exact number of questions is fixed, and any later change to the sequence shows up here.